When the server asks for a password and none was configured, clerks are told their login was refused, and they go chasing a wrong password that does not exist. That case needs its own cause so the screen can say what is actually missing. SQLite failures are also classified by matching the engine's English text, which is fragile and misses damaged files, non-database files and disk faults. Their causes should come from SQLite's result codes, and a cause known at the point of failure should be trusted.

Today porTexto groups "no password supplied" with "authentication failed" and pg_hba.conf, so all of them return AccesoRechazado. It also holds SQLite text checks ("database is locked", "readonly database", "unable to open database file", "database or disk is full"), and causaDe relies entirely on number, SQLSTATE and text. I am splitting the missing-password text out first so it returns FaltaContrasenia. I am dropping the SQLite text checks because the SQLite engine can now tag its errors with the cause through conCausa, mapped from its result code. That is more reliable than reading English messages, and it covers corrupt, not-a-database and I/O failures that the text checks never caught. causaDe then has to return e.causa() first whenever it is not Desconocida. That way a cause set where the failure happened beats the generic number mapping. One example is a clerk abandoning a wait, which is raised as ErrorTiempoAgotado but must read as EsperaAbandonada.

There is an edge case. The "read-only" text also matched PostgreSQL messages, so those no longer map to SoloLectura; I will probably want to check whether a SQLSTATE covers that case. The tests should check that "no password supplied" gives FaltaContrasenia. They should also check that "database is locked" without a cause now gives Desconocida, and that an explicit cause wins over both the error number and text that would otherwise match.